The representation page of the coding window only handles the rule that applied before 2017. Today's rule is not supported. Under it a meal deducts nothing, and VAT is reclaimed on at most a set amount per person. The page also gives no hint of what the split will write until the window closes.

A type whose accounts are missing, which is how a new company's types stay until a chart is imported, should not let the split book on no account.

Wanted:
- The new rule's types, such as "Måltid", can be chosen.
- The page states the chosen type's rule and previews the VAT and the deductible and non-deductible amounts before closing.
- A type lacking an account keeps the window open with a "Representationstypen saknar konto…" message.

Today the representation page offers three entries in the RepresentationType combo. After the number of persons is given, the split happens when the window is closed with Escape. It writes a deductible and a non-deductible line on the type's two accounts. The only thing a type carries for the amount is its deduction, which is the old rule. Today's rule works differently. Meals deduct 0 kronor, and VAT is reclaimed on a VAT base per person, or as a flat VAT per person, separate from the deductible amount. The types need those amounts, and the split has to honour them. I also want three more types in the combo, so the count goes from 3 to 6, and "Måltid" is one of them.

The user also cannot see what will happen. I plan two read-only texts on the page. The first states the rule, for example "Avdrag 0,00 kr, moms 25 % på högst 300,00 kr per person". The second states the outcome, for example "Moms 225,00 kr, avdragsgillt 225,00, ej avdragsgillt 1.275,00" for 1500 kronor and three persons. Without persons the outcome reads "Ingen uppdelning utan antal personer". I could work out the preview on its own in the form. That would drift from what the split actually books, so the preview should come from the same calculation the split runs. It must also use the same amount, which is what is left after the other pages have coded.

That last point is the subtle edge. Suppose 500 goes to an office account on another page. Only 1000 is left to split. The VAT contained in 1000 at 25 % is 200, which is below the 225 the per-person cap allows. So the preview must drop to 200 / 200 / 800, and the stored codes must then be 6071 with 200 and 6072 with 800. Two more cases need care: no VAT at a code of -1 or abroad, and a deductible line whose net never exceeds the deduction.

A type with no account is a real state. A new company's types name none until a chart import fills them in. Splitting then would write lines on account 0. On close I check both account keys. If either is missing, I ask once with a text starting "Representationstypen saknar konto", keep the coding form open, and write no codes. The same spirit applies to the existing cases where a missing representation type or rounding account keeps the window open.

Around this, the chart import should offer 6071 and 6072 to types lacking accounts, alongside the special accounts, and leave a type's own account alone. The layout test should render the page with a dinner, since the rule and a split in thousands are its longest texts. The randomised split check should add today's types with random deductions, VAT bases and flat VAT, and verify the deductible line's VAT.

In this test file I pin down four things. The first is the combo count of 6. The second is representationPageShowsTheSplit, which covers the no-persons text, the rule text, the first outcome, the outcome after coding 500 on another page, and the two stored codes. The third is typeWithoutAccountsKeepsTheWindowOpen, where clearing the non-deduction account of "Måltid" leaves the form open with exactly one prompt and no codes. The fourth is that both new slots are declared among the private slots.